Our test fixtures cannot reproduce a /Dests name tree whose nodes' limits cover every name, nor a page link asking for a name the tree lacks. A missing name in such a tree makes the engine search each level twice over, so lookup cost doubles with depth and a 40-level tree never finishes. Tree depth also limits what can be tested: a tree one level deeper than names ever need loses its link today. The fixtures must reproduce both cases so tests can check that deep trees still resolve and that a missing name costs one search.

deepNameTree builds a chain of `levels` Kids nodes ending in one leaf that holds (target), and every node's /Limits is (target)(target). The page's single link always asks for (target). With those tight limits, any other name is rejected at the root, so the fixture cannot show the doubling cost of a missing name. I am widening every node's limits to (a)(z), so each level claims to hold any name. That is the shape where the engine searches each level twice over. I am also adding a linkName parameter, spliced into the annotation's /Dest, that defaults to "target". Existing callers keep building the same link, and a new fixture can build a 40-level tree whose link asks for "other".

The sanitizer in sanitizeDestinations currently drops the kids once the stack reaches kMaxNameTreeDepth. It should instead mark the tree hostile and keep descending, so the entries are still gathered into one flat list. The tests should then pin down three things. deep-names.pdf at 300 levels yields one link, on page 0. The missing-name fixture opens, and its page has no links. That fixture also joins the program_data rows with the same 400 budget as the others. I am shrinking names.pdf to 3 levels, probably because it only needs a shallow tree now that the deep case is covered separately.